The way a program is checked after intake is being reworked. Intake now reuses one parser, shares equal atoms as one node, and shares terms in a single pass. The checker's visible rules are only loosely covered by tests, so the rework could quietly change which error gets reported.

For the same program, the checker should keep reporting the same undefined name and the same referring function. It should stay silent about, and drop, broken definitions that nothing reaches. It should respect each binder's scope. It should expand quotes and pair lets before it checks binders.

As I understand the checker, it starts from the entry expression and takes out reachable definitions one at a time. When a referenced name has no definition, it reports an "Alive" error, "Alive function [f] references undefined [n].", where f is the function that referred to it. When more than one function refers to the same missing name, the one reported depends on the order in which names are taken out. That order is exactly what a rework could disturb. I want a test where bb and cc both reference zz, bb is taken out first, and cc, the last referrer before zz, is the one named.

The second ordering case is subtler. A missing name sits in the same ordered queue as the defined ones. If bb references both "ba" (defined) and "b" (undefined), then "b" is reached before "ba" and is what gets reported. I don't want a rework that collects undefined names separately, or reports them at the end, to pass unnoticed.

Pruning matters just as much. Definitions that nothing reaches, even broken ones (bb referencing a missing zz, with cc and dd built on it), must produce no report and must be gone from the definition table afterwards. Only the reachable aa should remain.

The scope cases worry me most under the new sharing. Equal atoms of a program are now a single node, so the yy in a let's value and the yy in its body are probably the same object. Any bookkeeping keyed on nodes rather than on positions could mark both as bound or both as free. For gg\x\yy{yy}yy, only the value's yy is free, so the report must still name gg. With the value replaced by x the program checks cleanly, and the renamed result reads "(\x ({a x a))".

Finally, quotes and pair lets have to be expanded before binders are examined. The pair-let with a quoted (p+q) should check cleanly and keep its exact expanded value. A quoted binder key such as `x\x should still give the "Funky" message that names the expression and the function gg.